Shift with the arrow, Home, End and page keys in the output view can put the selection's caret outside the text. Down and Page Down can go past the last line, Right at the very end steps onto a line that does not exist, and Left at the start of the first held line misbehaves once old lines have been dropped, because only line 0 is treated as the top. The caret should always stay in the text. All of this, along with WM_GETTEXT and EM_GETLINE copying into caller buffers, should be covered by unit tests without needing a window.

Today `OnSelectionKey` works out each caret move inline. Its `down` lambda only clamps the line at 0 from below. Nothing caps it at the last held line, and the column is carried over unchanged even when the target line is shorter. `VK_RIGHT` at the end of a line goes to `{line + 1, 0}` with no check that the next line exists. `VK_LEFT` treats `caret.line == 0` as the top, but the store numbers lines from `FirstNumber()`. Once early lines have been dropped, Left at column 0 of the first held line asks for the line before it, with `SIZE_MAX` as the column. Whether `MoveCaret` repairs any of this still needs a look. Either way, the decision should not depend on it.

I want the motion logic out of the window class so a test can drive it with a plain `LineStore`. The natural home is `util::TextSelection`, which already does `SelectLine` and `SelectAll` against a store. I'm adding a `Motion` enum and a const `Moved(store, motion, pageLines)` that returns the new caret and leaves the anchor alone. The view then only maps virtual keys to motions and calls `MoveCaret` once. Keys with no motion, `VK_INSERT` among them, fall to the default and return false. The page size stays `std::max(1, PageLines() - 1)`, because only the view knows how many lines fit.

Inside `Moved`, the start point is `store.Clamp(caret)`. Vertical moves clamp the line between 0 and `EndNumber() - 1`, then clamp the result, so the column is held to the shorter line. Left checks against `FirstNumber()` instead of 0. Left from column 0 goes to the clamped end of the previous line. Right past a line's end goes to the clamped start of the next line, which at the end of the text just comes back to `End()`. Line End is clamped rather than left as `SIZE_MAX`. Test cases should pin each of these: Down from column 7 onto a two-character line, Up on the first line staying put, Page Up and Page Down capped at the ends, Left and Right wrapping across line breaks and stopping at both ends. One case should also check that extending the selection by a motion keeps the anchor.

The copy helpers have the same testability problem. `CopyText` builds the whole `AllText()` string just to copy a prefix of it. `CopyLine` reads the room from the buffer's first WORD inside the view. I'm moving both into `LineStore`. `CopyText` walks the lines directly, writing `\r\n` where `BreakBefore` says a break belongs. It stops one short of `room` and always writes the terminating zero inside the buffer. With no target or zero room it copies nothing. `CopyLine` takes `room` explicitly, indexes from the first held line, and writes no terminator, matching what EM_GETLINE expects. The view keeps the Win32 detail: it checks `lParam` for null, then reads the WORD and passes it as the room.

The test should feed "ab\ncd" and try every room from 0 up to a couple past the full length. It should check the count, the copied prefix, the zero right after it, and a sentinel just past the buffer that must never be touched. For lines, a room of 1 copies one character and leaves the next slot alone, and an index beyond the held lines returns 0.

Separately, the private `DpiOf` here duplicates a per-window DPI lookup with a screen fallback. I'm switching `OnCreate` and `FollowDpi` to the shared `gui::WindowDpi`, so the lookup lives in one place. The header loses the `CopyText` and `CopyLine` declarations.